The save-keeps-access test carries extended-attribute names around as std::string, only to turn them back into C strings for every lgetxattr and setxattr call. The names are always fixed literals, so the conversions are noise. I want the attribute name to travel as a plain C string through the helper and the test, with no change in what the test checks. This is part of tidying the test helpers.

Today AccessOf takes the attribute as a const std::string& and calls .c_str() for lgetxattr. In ForRootAndGroupMember, a std::string is built from a ternary between "user.origin" and "system.posix_acl_access", and .c_str() is taken again for setxattr. Both choices are string literals with static storage. Nothing is gained from owning a copy, so I am switching the parameter and the local to const char* and passing it straight through. I considered std::string_view, but the xattr calls need a null-terminated string, which string_view does not promise. I would end up converting again, so a plain pointer is the honest type. Streaming the name into the GTEST_SKIP message prints the same text from a const char*.

Call sites of AccessOf outside this test probably pass literals or the same local. Any caller that hands it a std::string now needs .c_str(), so I still need to look for those. The value side stays a std::string, because kAcl holds embedded zero bytes and needs its size. The test's behaviour stays as it is: it still pins that owner, group, mode bits, link count and the extended attribute or ACL come through a save unchanged. No new test is needed, since this is a type cleanup with no change in logic.